The about text and other language-dependent texts pick their language from bare integers like 1 and 2, or from a true/false English flag. This is easy to misread and easy to pass the wrong way. Callers and tests should name the language they want. An unknown language should still give empty text.

Today TAboutForm::AboutText takes an int: 1 gives the Russian text, 2 the English one, and anything else gives an empty string. The test for the maker's notice calls AboutText(1) and AboutText(2) and checks that each ends with CR LF plus the notice in that language. Other helpers, such as AccountStateCaption and DynamicsTitle, take a bool for English instead. Across the project the same idea is spelled in several ways, and nothing at the call site says which number means which language.

I'm moving these to a Language value with Russian, English and Unknown. The test in this file then calls AboutText(Language::Russian) and AboutText(Language::English), and its expectations stay the same. The loop that sets the current language still passes the ints 1 and 2 to SetCurrentLanguage, so that call probably still takes an int, and I leave it alone. The other tests need the same update. They should also check that Language::Unknown still gives an empty about text.